The store simulator's control requests (reset, state, faults) are written three times over. The transport test has its own Control helper. The companion test support has a StoreControl helper. The desktop suite has its own control header. Each copy builds the URL, posts and reads the body in its own way: one sets the qbsim request factory and trims the trailing newline, another does neither. Any suite that starts the store simulator through its ctest fixture should instead share one way to reach it and one set of control calls, so their behaviour cannot drift apart.

The transport test's fixture reads the port with ReadSimNumber("STORESIM_DIR", "port"). It then posts to /_storesim/<what> through its own Control method. That method sets qbsim::HttpRequestFactory(), drains the body and trims trailing newlines and spaces, and returns "" when the open or a read fails. The companion support header has its own StoreControl(port, what, json). It does the same post but without the request factory and without trimming. The desktop suite already has a StoreSimControl header for reaching the simulator the way the store connection does (WinInet under Wine, a socket natively). That header is what the other suites need too.

So I move that header from desktop/ into support/ and change its opening comment to speak of any suite's ctest fixture rather than the desktop one. Every suite then uses it. It is better to grow the existing header than to lift one of the two ad hoc helpers into shared code. That header already holds the address and the transport choice. Keeping either helper would keep its quirks: one skips the request factory, one trims the body.

In this test, SetUp takes the port from storesim::Port() and resets with storesim::Call("POST", "reset", "{}"). It still looks for "\"ok\": true" in the reply, so Call probably has to return the body the same way the old helper did, with "" on failure. The fault injections become storesim::AddFault(json) checked with ASSERT_TRUE. I still need to confirm that AddFault returns false whenever the old "" check would have failed. The include of SimFiles.h goes, since ReadSimNumber is no longer used here. The CHttpClient and CHttpRequest includes may also become unused; that needs a look.

Elsewhere, the companion helper and its HttpClient include go away. State loads become storesim::Load and state reads become storesim::State(). StoreOrderState searches the state text for "\"id\": N,", so State() must return the full body. All the desktop includes switch to the support path. The existing tests are the check. Reset must still answer ok. A truncate at 300 and an abort at 300 must each still fail the action with a text. A passphrase state loaded mid-test must still take effect.